Skipping an update version can silently destroy a user's update settings. When the settings file cannot be read or parsed, the skip writes default settings over it. That happens with a hand-edited non-JSON file, an empty or truncated file, an unknown mode spelling, invalid UTF-8, or a folder at that path. The skip should refuse with a clear read or parse error, log a warning, and leave the file untouched.

Check times far from today also need care. Times before 1677, after 2262, or up to year 9999 must round-trip through loading, skipping and saving as the same instant. Times whose UTC form falls outside four-digit years must be rejected.

The skip command reads the settings file, sets the skipped version, and writes the record back. I suspect that when the load step fails it falls back to a default record and carries on. For a first run with no file, that fallback is right. For a file that exists but is unreadable or malformed, it means the user's choices are replaced by defaults without a word. The existing test `SkipVersionKeepsTheOtherSettings` only covers a well-formed file. I want the skip to tell "no file yet" apart from "a file I could not understand" and refuse in the second case.

Callers need to know why the skip failed, so the error keeps the two failures separate. Not being able to read the path at all, such as when a folder sits there, gives an error starting with "读取配置文件失败: ". Bytes that are not a valid settings record give one starting with "解析配置文件失败: ". The parse case has to cover text that is not JSON, an empty file, truncated JSON, JSON whose mode is "Prompt" instead of "prompt", and a string value holding a raw 0xff byte. Each failure also logs a warning, so a test can catch it through the log sink. The release check writes a last-check time into the same file, so it needs the same protection. Its record is a side matter: on a bad file it should leave the bytes alone, warn with the "[更新配置]" tag, and still report the update. Refusing the whole check would be worse than skipping the time write.

The second problem is time handling. I suspect normalising an RFC 3339 time to UTC goes through a nanosecond-resolution clock. That clock only covers roughly 1677 to 2262, so anything outside that range could wrap into a different date. I want the arithmetic done on a civil date plus a separate fraction, so the instant is kept exactly across the whole four-digit year range. Offsets still have to shift the date correctly across month ends and leap days. For example, "1600-02-29T23:30:00-01:00" becomes "1600-03-01T00:30:00Z", and "0000-03-01T00:00:00+01:00" becomes "0000-02-29T23:00:00Z", since year 0 is a leap year. Fractions shorter than milliseconds are padded to three digits, so ".5" is written as ".500".

The edge is the UTC form itself. "0000-01-01T00:30:00+01:00" would fall in year -1, and "9999-12-31T23:30:00-01:00" would fall in year 10000. Neither can be written in four digits, so normalisation returns nothing for both. A save with such a time must fail with the parser's "expected an RFC 3339 date-time" message and leave the file as it was.

A far-off time has to survive every path that touches `last_check_time`: `get_update_config` reading it, `skip_version` rewriting the file around it, and `save_update_config_cmd` storing it. I want one test that loops a handful of times through all three, including 1600, both clock boundaries at nanosecond precision, 2500 with milliseconds, and 9999-12-31.

For tests, the skip test writes each bad file, runs the skip, and checks three things: the error prefix, that the file bytes or the folder are unchanged, and that at least one log line appeared. It then removes the file and confirms a skip succeeds again. The time test pins the round trips and the refused save. The table-driven normalisation test gains boundary rows, including nanoseconds just past both clock limits.